The login dialog test covers connecting and disconnecting by hand, but not the case where the recorder's link drops under an open connection. We want to check that the poll resets a dropped link to idle and that the buttons follow: connect enabled again, link state idle. A silent drop must not leave the dialog looking connected.

Today the OnlyTheSuperUserStaysLoggedIn test clicks "disconnect", waits until "connect" is enabled again, and then expects "disconnect" and "channel_title" to be disabled. That checks only the path the operator starts. A link the recorder drops on its own is a different path. The poll has to notice it and reset the state, and nothing yet proves that the buttons catch up when that happens. I'm adding to this test, not writing a new one, because the fixture, the server and the button helpers are already in place here, and the drop scenario naturally follows a manual disconnect.

I reconnect as ADMIN/admin and first assert that "connect" goes disabled, so I know the link is really up before I break it. Then I inject Fault::kDropLink on recorder 0 through the emulator. I wait within kWait_ms for "connect" to be enabled again and expect LinkState() to equal kLinkIdle. Checking the state, not just the buttons, shows that the poll actually reset the link rather than the UI only repainting.